Moving an item to the Trash fails once the trash already holds ten thousand entries of that name. After that point every later item with the same name fails too, in every later run. This hits the duplicate cleanup hard, since it can send tens of thousands of copies of one file name in a single run. Any number of same-named items should go to the Trash, each under a name of its own with its own record. Nothing already there may be replaced. Standard trash clients must still list and restore these items.

Today a name that is in use in "files" or "info" moves on to the next numbered variant. trashName builds that variant from an int attempt, and the search counts attempts up one by one until maximumAttempts, which is 10000. Past that the move gives up. The counter starts again at 1 for every item, so trashing the n-th copy of "log.txt" costs n looks. Once 10000 are held, every new copy fails, and emptying nothing of it never recovers. A run of twenty thousand copies is both quadratic and bound to fail halfway.

Raising the constant would only move the wall and keep the quadratic cost. What I want instead is a search that finds a free number in a few looks. First I check whether the name itself is free, then I probe ever larger numbers, doubling the step, and narrow down once a free one turns up. The free one is then claimed exactly as now: the ".trashinfo" is created with O_EXCL and the rename uses RENAME_NOREPLACE. The look stays only a look. A small helper, isNameInUse, treats a name as taken when either the record or the file exists. An item left in "files" without its record, or a record whose item is gone, must still block the number. A stat that fails for some other reason says "free", so that the claim meets the real error and reports it.

To make long runs cheap I keep, per trash (keyed by the "files" folder's identity) and per name, the number this process last gave out. The next search starts there. It is only a starting point and must not be trusted: if the trash no longer holds that number, because it was emptied, the search starts again from the name itself. The map is shared across threads behind a mutex and bounded at 1024 names, cleared when full.

The hard cap changes meaning. A refused claim means someone took the number between my look and my claim, and the answer is to search again past it. So the limit becomes a count of lost claims, maximumLostClaims = 1000. It is reached only by relentless contention or a file system that lies about free names. Concurrency inside the process matters too: threads searching together will find the same number, and every loser has to retry rather than fail.

trashName now takes a std::uint64_t, because numbers can exceed int. The number must always stay whole: when the name plus ".trashinfo" is too long, the stem gives way, at a character boundary for valid UTF-8, otherwise by bytes. Hidden names like ".env" take the number at the end, as do names without an extension. The header's description needs updating to say numbers are found in a few looks. A bench helper writeFile probably moves into a shared header so a bench can generate such trees.

Tests should pin down several things. An existing run of 1..10000 yields "log.10001.txt" whether the trash holds items with records, items alone, or records alone. Numbers at powers of two up to 2^33 still give a free numbered name past the largest. Nothing else in either folder is touched. Emptying the trash restarts at the plain name, then ".2". Eight threads trashing 150 items each all succeed under distinct names, with no stray records. Twenty thousand copies go through FileDeleter in one run on a private tmpfs home. trash-list and trash-restore handle log.10001.txt. The trashName table should cover 10001 and the largest uint64 with long and non-UTF-8 names.